The plot window's legend always opens in the bottom-right corner of the graph, even when the curves run exactly there, so it covers the data people are trying to read. It should open in a corner where it hides no curve, and move to a better corner when curves are shown or hidden. Once the user has dragged it somewhere, it should stay there until the window is laid out afresh (for example through the Default font size). Its corner should also line up with the graph's edge pixel, not stop one pixel short of it.

Today the form places the legend at a fixed spot: its right and bottom edges end one pixel inside the graph's Right and Bottom, and the tests check exactly that with `legend.right() + 1` and `legend.bottom() + 1`. Nothing looks at where the curves are, so a plot whose data hugs the bottom of the graph gets its lines covered by the legend list. The layout code knows the graph rectangle and the ranges, but no one asks whether the box overlaps any drawn pixel.

The fix I want is to choose the legend's place from the curves themselves. In the geometry code I trace the shown curves of each set into device points, segments and markers. Then I try the corners in a fixed order: bottom right, top right, top left, bottom left. I take the first corner whose box, grown by the pen's half width and a small margin, meets no segment or marker. If every corner is taken, the legend goes outside and the graph gives up its width. I could have let users pick a corner from a menu, or kept the fixed corner and only made dragging easier, but both leave the default hiding data. Putting the rule next to the layout lets the form and the saved picture share it.

While I am redoing the corner maths, I also make the legend's last pixel land on the graph's Right and Bottom. The rectangle then starts at Right minus width plus one, and every corner assertion in this test file loses its `+ 1`. That covers the opening test, the resize test, the font-size reset and the restored and cascaded plots case. The resize test still expects the corner to come back when the window returns to full size.

Several edge cases matter. Hidden curves (inactive, or not shown) must not count, so hiding all of them sends the legend back to bottom right. Showing them again sends it up to the top. Non-finite points break a run instead of drawing a segment to nowhere, and a segment can cross a corner with none of its points inside it. A legend the user has dragged must keep its position through curve toggles, so the view needs to remember that it was moved. The painter's view probably gets a `LegendMoved` flag for this, and code that set a `LegendRect` by hand now has to set the flag too. Re-laying out the window as it opened, through the Default font size, should clear that state so the legend finds its own corner again.

In this test file I split `Open` so a test can call `Fill`, change the points, and then call a new `Show`. That way a plot can be built whose three curves lie low along Y, with one spike to 4 that sets the range. The saved-picture path probably needs its own placement too, so the exported box also avoids the curves. That is what the painter test checks against the pile-group example.

The new form test pins down the full cycle. With the curves along the bottom, the legend opens with its right edge at R.Right and its top at R.Top. After every curve item is toggled off it sits at bottom right, and after toggling them back on it returns to the top. A drag of (-300, 100) moves it by exactly that amount, and toggling one curve afterwards leaves it where it was put. Choosing Default font size puts its top back at R.Top. The geometry rows test each corner choice and the outside fallback separately.